Archive packing is about to finish a small entry's local header after its data, by seeking back and rewriting bytes that are probably still in the write buffer. Seeking back into pending, unflushed bytes and overwriting them must work correctly: writes that run past the old end and across the buffer's end, and seeks before the pending region, must all leave the file with exactly the right contents. This needs a test.

The zip pass now writes through a larger buffer, so that a small entry's header, finished after its data, is rewritten while it is still buffered instead of in the file. That puts weight on a path I have not pinned down: Seek landing inside the pending bytes, then WriteAll overwriting them and maybe extending them. I want a test that covers the boundaries. Before relying on it, I still need to check how Seek decides between keeping the buffer and flushing, and how Size accounts for pending bytes past the flushed end.

With a 64-byte buffer, fifteen 10-byte writes leave 128 bytes flushed and 22 pending from 128. Rewriting "abc" at 130 checks a plain overwrite in the middle of the buffer. A 60-byte write at 140 overwrites the last pending bytes, runs past the old end of 150 and goes over the buffer's end, so Position and Size should both report 200. Seeking to 100, before the pending region, should flush and then write "HEADER" in place. A final seek to 200 and a one-byte append checks that the end is still tracked correctly after all that. After Close, the file is compared byte for byte with a string built up by the same edits, so any lost, duplicated or misplaced byte shows.